The dictation activation tests run every dictation interval at one tenth of real time. At that compression, scaled timers such as the trust poll and the paste hold come so close together that timing-sensitive checks probably become unreliable. I want more headroom so the suite stays dependable, while still running quickly.

The test fixture sets QUELLON_TEST_DICTATION_TIME_SCALE to "0.1". The file also has a matching kScale constant, which the tests probably use to work out expected durations. At a tenth of real time, short intervals leave very little room between a dictation being switched off and the wait thread or tap acting on it. The races I am fixing elsewhere, such as the generation recheck before spawning a tap and the TAP_RUNNING restore after stopping a stale tap, live in exactly that gap. I will double the scale to 0.2. I could instead lengthen the timeout in `eventually`, but that leaves the scaled intervals just as tight against each other.

The constant and the environment variable have to change together, or the tests' expectations will disagree with what the engine runs. Any duration written as a literal rather than derived from kScale still needs a look. Tests should take roughly twice as long on the scaled paths, and they should still finish well inside the 10s default timeout of `eventually`.